Lines 43200 (Yukon First Nations tax) and 44100 (its abatement) count only for Yukon residents. Today an amount left on those lines of a return for another province still changes line 43500 and line 48200, so the refund or balance owing comes out wrong. For any non-Yukon province, those entries should be ignored and the balance should match the return without them. For a Yukon resident, the entries should keep flowing through as they do now.

At present, PersonSteps::step5 does nothing with T1::L432 and T1::L441 that depends on province, so whatever the user types there feeds 43500 and 48200 regardless of residence. The cause is simply that nothing restricts these two lines to Yukon. I will zero both on the T1 in step5 whenever province() is not 13, which is Yukon's code (the tests already use province 13 for Yukon and 9 for Ontario). I will name that code as a constant rather than leave a bare 13. I will place the reset after the T224 block and before the provincial hook runs, so the totals computed later see zero. Clearing the stored entry, not just skipping it in the total, keeps the form's displayed value consistent with the balance. I still need to check whether anything earlier in step5 reads these lines, and whether a spouse return gets the same treatment, since step5 takes isSpouse.

The tests in formReachesT1_data should pin down both sides. For a Yukon resident with the base T4 plus 400 on L432 and 300 on L441, the balance is the base Yukon balance plus 400 minus 300. I work that out by hand as -466.56, with provincial tax 2,895.60. With the same entries on an Ontario return, L432 and L441 must each read back as zero, and the balance must equal the plain Ontario base, -57.93.